The main plot shows exactly what the analyses draw, and there is no way to read it more easily. A user cannot turn on a numbered scale when the axes are hidden, cannot see which group is which, and cannot tell which landmark is which on the grand mean. Means can also end up hidden under specimen points. The user needs a View menu of optional, remembered display aids that add to the plot without changing its content.

Today the header declares only draw and build, and build clears the plottables and builds one QCPCurve per series inline, from x and y vectors. With that kind of setData the curve probably sorts or re-keys the points instead of keeping them in the order given. Nothing in AxesView knows about display preferences, so the window has nothing to pass in. I'll add a small ViewOptions struct with four booleans: scale, legend, landmark numbers and means on top. All of them default to false, so with everything off the plot draws as the model describes it. A defaulted operator== lets callers skip a redraw when nothing changed. AxesView keeps a copy, set through setOptions before the next draw or build, rather than taking options as a draw argument. That keeps the export path, which calls build, consistent with what the screen shows.

I'll split the per-series code into addCurve, which keys the points by their index so their order is kept, and add addLandmarkNumbers and showLegend. The landmark numbers are items, so build must now also clear items. Points that are not finite get no number. The legend stays hidden when no series has a label. Tests should check that all-off options reproduce the current output, that the numbers skip non-finite points, and that the legend stays hidden when it is empty.